Undo, which reverts to the last saved file, feels slower than it should. Today it closes the changed file, brings up the progress window, and only then starts reading the saved file from disk. For a large wave file the user waits for the whole read after all the other work is done. The reload should overlap with the close and the progress window, so Undo takes about as long as a plain Open or less. The data loaded must still be exactly the file on disk. If the file was rewritten or deleted in between, a fresh read has to happen.

OpenWrkStream currently reads the file itself. It opens a TFileStream, sizes the memory stream with SetSizeUninitialized to the header plus the data chunk (need), and reads it in place. Undo1Click calls it only after stopping playback, clearing gfModified, closing the working stream and setting up the progress UI. So the disk read is strictly serial with all of that, and nothing overlaps.

My plan is to start reading the saved file on another thread at the top of Undo1Click, just after the missing-file check, with a TReadAhead holding the read. OpenWrkStream gets an optional TReadAhead* parameter, defaulting to nullptr so other callers are unchanged. When the read-ahead yields a stream via Take(FleName, need), I swap its buffer into the working stream and leave the fallback read as it is. The header patching afterwards works on stream->Memory() either way. I could have Undo pre-build the whole working stream instead, but a buffer handed to the existing loader keeps the header checks and the memory rule in one place.

The hard part is being sure the bytes taken are still the file. FileIdentity builds an identity from device, inode, size and ctime; device and inode alone are not enough because a file put in place of a deleted one often gets the old inode. FileIdentity moves out of this file into ReadAhead.h so the reader can compare identities before and after. FWrittenId's comment in the form header then has to point there. The sys/stat include goes with it, and memory and ReadAhead.h come in.

Take must refuse in these cases: a different name, need larger than what was read, the file rewritten meanwhile, or the file deleted. Any refusal falls back to the normal read. Reading ahead also means holding the file twice for a moment, so it should be refused when memory figures say it would not fit beside what is already held. The test should cover each of these refusals, the last of them through KvSetMemoryFiguresForTests. It should also check that an accepted take has Size equal to need, Position 0, and the right bytes, including a large odd-length file read in stretches on several threads. A benchmark should pair Undo with an Open after the same cut so the gain can be measured.